Clicking the mouse page's "restore defaults" button (and the mouse pad's reset button) acts right away. It wipes the desktop pointer settings or resets the device with no warning. A single misclick should not throw away what the device holds, so both actions should ask for confirmation first and do nothing if the user cancels.

Right now the route for "ms_one_profile_default" calls mouse_.RestoreWindowsPointerDefaults() directly. That pushes the pointer speed and wheel lines and announces the change. The pad's button calls ResetMousePad() directly. Neither asks the user first. I want one small helper in PagesWiring that shows a ConfirmCancel message box with a given text id and reports whether it came back as kMessageConfirmed. Both click routes then go through it, each with its own text id. Putting the check in the route keeps RestoreWindowsPointerDefaults and ResetMousePad free of UI, so they can still be called elsewhere without a prompt.

The test fixture's message box responder currently always returns kMessageDismissed. It needs an adjustable answer. The mouse test should click once and expect one "message_confirm_mouse_restore" box and no pointer calls. Then it sets the answer to confirmed, clicks again, and sees speed, wheel and announce. The pad test should check the same way that no ResetDevice request goes out before confirmation.